When a receive fails because the output disk has no space left, it reports the same generic write failure as any other problem writing or replacing the output. Users cannot tell a full disk from other file failures. A full disk should get its own result so that callers can report it plainly.

Today the receive results are small negative constants. kReceiveWriteFailed (-5) covers every way the output can fail to be written or put in place, including a full disk. kReceiveOverrun (-6) is for a sender that goes on past the end it announced. A full disk is a case the user can act on, so I want a separate code for it rather than a side flag on the write failure. The code goes right after kReceiveWriteFailed, as the same kind of file failure, and kReceiveOverrun moves from -6 to -7 to make room.

Renumbering means anything that compares against the literal -6, or maps codes to messages or exit statuses, still needs a look. Every use should go through the names. The write path also has to tell "no space" apart from other errors, probably by checking errno for ENOSPC, and return the new code. A test should fill a small or simulated disk and expect the disk-full code. It should also check that other write failures still give kReceiveWriteFailed and that an overrun now returns -7.